The layout benchmark times each time layout and its RE2 reference with a single wall-clock pass over the generated lines. On a shared machine this is noisy: whenever other work holds the core, that time lands in the per-line figure, so the numbers recorded in bench/results/ drift from run to run and the comparisons between layouts get muddied. The benchmark should report a figure that leaves out time spent on other work and is steady enough to compare across runs. The header comment should say how the figure is taken.

Right now `ns_per_line` reads `std::chrono::steady_clock` once before and once after a single pass over `lines`. It divides the elapsed wall time by the line count. Any preemption, migration or competing process during that pass is charged to the layout under test. One pass also has no way to shed a bad moment, such as a cold cache or another job starting.

I'm fixing this on two fronts. First, I'll measure CPU time of the calling thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double. That clock simply does not advance while the thread is off the core. I'm not using `std::clock` because it counts the whole process and has coarser resolution. The chrono clocks are all wall-based. Second, I'll repeat the pass a fixed number of rounds and keep the minimum rather than the mean. Interference only ever adds time, so the fastest round is the best estimate of the true cost. The first round seeds `best`, so zero is never mistaken for a result.

`stamped` must be reset at the start of every round so it still reports the count from one pass, not the sum. The `<chrono>` include and the `Clock` alias can go, and `<time.h>` comes in. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably suits a by-hand benchmark. The header comment should state the thread-CPU, best-of-rounds method so anyone reading bench/results/ knows what the figures mean. Running five rounds multiplies runtime, which is acceptable for a manual tool.